The file-copy failure messages ("ファイル作成失敗" and the others) exist only in Japanese, as copies kept in each source file. For a profile that asks for English, these warnings should show English alongside the Japanese, the way the profile's own texts now can. The wording should be spelled in one place, not repeated per file.

Today this file keeps four private Japanese strings: kSourceNotOpened, kTargetNotCreated, kReadFailed and kWriteFailed. Fail hands one of them as a const char * to ShowMessage. The update applier repeats kTargetNotCreated and kWriteFailed word for word. Now ShowMessage takes an OwnText, which can carry a Japanese text and an optional English one. A bare char pointer has no room for the English, so these messages have to become OwnText values. Redefining them in each file would keep the duplication, so I want them defined once in a shared messages header that both files include. Here Fail's parameter becomes const OwnText &. The callers go on passing the same names, which now refer to the shared OwnText constants.

I need to check that every name this file used still resolves from the shared header with the same Japanese text. Nothing else in Fail changes: the target is still discarded and the progress closed before the message shows. A test should pin that each copy failure still shows its Japanese text. It should also check that English appears beside it only when the profile has English.